The QUIC connection test sends its close (code 0, reason "connection test") and then waits for the endpoint to go idle before returning. That wait is the closing period, which lasts several probe timeouts, and a client's probe timeout grows with the max_ack_delay the server announces. Against a server announcing a large value, the test keeps running long after its answer is known and is cut off only by its time limit. The connection test should return as soon as its close is sent, with no closing period. The certificate fetch is not meant to change.

Today the connection test connects the way the probe does, with transport_endpoint and then connect_once. It calls close(0, "connection test") on the connection and then awaits the endpoint's wait_idle. The close reaches the server early, but wait_idle only ends once the closing period has run out. For this test that wait adds nothing: the server already has the close, and the result is settled before the wait starts.

The length of the wait depends on the server. A closing period is a multiple of the client's probe timeout, and the probe timeout includes the peer's max_ack_delay. With the largest value QUIC can encode (16383 ms), the closing period is at least 49 s. The time limit can cut the wait short, but then the test lasts until the limit instead of ending when the exchange does. I don't want to rely on the limit. The connection test should send its close and then let go of the endpoint. The certificate fetch keeps its drain. I'll put the probe-style connect into one helper that returns the endpoint and connection together, with two ways to close it: one that leaves at once and one that drains. TimeLimit's drain is renamed wind_down, since what it bounds is no longer always a drain.

To reproduce the slow case, the test adapter has to be able to announce a large max_ack_delay. It gets an optional value that falls back to ngtcp2's default of 25 ms, parsed as whole milliseconds below 16384 because QUIC cannot encode more. Its help text should say that a client's probe timeout and closing period grow with it.

The hard part is checking "did not wait" without relying on wall-clock time. The adapter writes its record when the client closes. So I read the records on another thread and drive the io_context one handler at a time until the record is there. Then I poll only the handlers that are already ready. A step that is still waiting on a timer (such as the end of a closing period) or on a datagram will not have finished by then. A posted no-op wakes the run_one loop once the reader is done. The loop also stops if run_one finds no work left, which is the case when the step ends early. If the step has not returned, I emit a terminal cancellation and run the context to the end, so the test cleans up instead of hanging. A fault is recorded as "cancelled". The limit is kHangGuard, so the limit cannot be what ends the step.

The test should assert three things. The step had already returned when the record was read. Its outcome is "done". The recorded close is an application close with code 0 and reason "connection test". The existing test that a finished exchange keeps its result when the limit passes stays as it is.